Saving or loading a preset or pattern as a ".MID" file does not go through the loaded MIDI driver library's file reader and writer in the running editor. In the application, the MIDI-file route of the file commands should be live from startup, using the driver library picked in the MIDI settings. It should also be torn down cleanly when the editor's windows are destroyed.

EditorWindowSet::Create builds the window set in order. It creates the MIDI device form, then the MIDI settings form, whose MidiKit holds the loaded driver library, then the device info form. The DumpSMF engine class can already export and import dumps through a TMidiKitSMF component. Its Install registers it as the MIDI file route, and the test expects MidiFileRoute() to return the installed object and to drop back to nullptr once that object is destroyed. Nothing in the startup code creates or installs either object, so the file commands probably have no ".MID" route in the real program. So right after the settings form exists, I create a TMidiKitSMF, give it the object name "MidiKitSMF1", and point its MidiKit at MidiSettingsForm->MidiKit.get(). Then I build DumpSMF over *MidiDeviceForm and that component and call Install.

Both must be owned by the window set, so I hold them as unique_ptr members, with forward declarations in the header. Lifetime is the edge case. The SMF component keeps a raw pointer into the settings form, and DumpSMF refers to the device form. In DestroyAll I therefore reset dumpSMF_ first, which removes the route, and then midiKitSMF_, before any window entries are torn down. The tests should check that the route is set after Install and gone after reset. They should also check that a .MID save keeps a .BAK and that a load round-trips.